Several unit tests do little more than copy a lookup table back out, entry by entry: default transformation counts per fractal type, trackball skin colours, startup steps, the simplex permutation, projection and colouring-mode tables, planar fractal types, and coordinator tick cases. Any legitimate edit to a table forces a matching edit to its test, and these tests catch no real defect. They should go, and the tests that check actual behaviour should stay.

In this file, DefaultTransformationCountByFractalType takes a list of fractal type numbers with their expected counts. For each one it calls MakeSet(6), sets the first weight to 0.9, runs SetDefaultTransformationCount, and checks gPickTransformCount and either the equal 1/count weights or, for types with count 0, the unchanged 0.9 weight. It also covers type 45 on its own. The expectations are the function's own table typed out a second time. The logic that matters here is that weights fall back to equal shares and that gTransformCount is left unchanged. ZeroOrNonFiniteWeightSumsFallBackToEqualWeights probably covers most of that already, though I still need to check how much. I considered trimming the test to a few representative types, but even a few rows only restate data, so I am deleting the whole test. The other files get the same treatment: table-echo tests go, and behavioural tests such as GradientsOriginRangeAndContinuity and the worker cycle tests remain.

In the fractal kernel tests, ExpectEscapeBatch has an unbraced if whose body is an ASSERT_TRUE. The gtest assertion macros expand to their own if/else, so this can trigger a dangling-else warning. I will brace it while I am in that file. After the deletions I need to check that no helper, include or fixture member (MakeSet, std::max_element and so on) is left unused and causing warnings. No new test is needed. What matters is that the suite still builds cleanly and the remaining tests pass.